The window end-to-end suite has a test for the tray option running with no tray host. It checks that the window keeps its taskbar button and that a real click on Minimise iconifies it. To do that it depends on things outside the app: no tray host running, xprop being installed, and the window manager reporting and restoring states in a particular way. So the result depends on the machine rather than on our code. That check should come out of the suite so that a failure in the suite points to a real fault.

Today TrayOptionWithoutATrayKeepsTheTaskbarButtonAndMinimises starts by asserting that QSystemTrayIcon reports no tray. It then writes Settings::Tray as "1", starts the window and confirms TrayStyle is on. Next it reads _NET_WM_WINDOW_TYPE and _NET_WM_STATE through the WindowProperty helper, which runs xprop with a 3000 ms wait. It moves and clicks the Minimise button with Xdo and waits for isMinimized. It then expects "Iconic" in WM_STATE, reactivates the window with xdo windowactivate and waits for it to be restored and visible. Nearly every step is a claim about the desktop environment rather than about our window. A tray host that happens to be running, a missing xprop or a window manager that handles iconify or activation differently all break it, and none of those is a fault in the player.

The code nearby suggests other fixes, and none of them fits. The stream helper elsewhere now retries once on fresh ports, but that works because a second attempt is what a user would do. Retrying here would not change whether a tray host exists or how the window manager reports state. Skipping when xprop is missing would still leave the window-manager dependence. So I remove the test. WindowProperty goes with it, since I believe nothing else uses it; I still need to check that before deleting it. Includes such as QProcess may then be unused, which also needs a look.

The cost is lost end-to-end coverage of the no-tray fallback: a normal window type, no SKIP_TASKBAR and a real iconify. It is probably worth covering at a level that does not need a live window manager, through whatever code decides the window type and the minimise path. TrayIconShowsAndItsClickBringsTheWindowBack stays as it is. The suite should still build and run cleanly without the helper.